Filled-in Word forms should export to a spreadsheet with each kind of answer kept as what it is. Today that does not happen. Check boxes and drawn ✓/☐ marks can only become text, so a column of answers cannot be counted or filtered as TRUE/FALSE. Date fields, including any time of day, cannot become real spreadsheet dates either. The date arithmetic that turns typed dates into day numbers lives only inside cell-text parsing, so no other code can use it. Wanted: check boxes and marks come out as logical values, date fields come out as proper dates, and typed dates in cells still parse exactly as they do now.

Right now the cell code owns all the calendar logic. It has Hinnant's `daysFromCivil` and `civilFromDays`, an epoch `kSerialEpoch` at 1899-12-30, and the bounds `kFirstSerial` (61, meaning 1900-03-01) and `kLastSerial` (2958465, meaning 9999-12-31). `splitDate` checks the month and day itself, with a table of month lengths and a leap-year test. It then turns the date into a serial and rejects anything outside those bounds. `formatDate` sits in the same file and goes the other way for display. `CellValue` knows only Empty, Text and Number.

The form exporter needs two things this file cannot give it. First, a date field carries year, month, day, hour, minute and second, and it needs a serial with the time as a fraction. Second, a check box needs a logical value. I could copy the arithmetic into the exporter, but then two copies of the epoch and the validation would drift apart. So the conversion moves to a shared dates module that both sides include. Its entry point, `dateSerial`, takes ints and returns an optional serial. It will do the month, day and leap checks and enforce the 9999-12-31 ceiling, so callers no longer repeat them. `formatDate` goes with it, and its declaration leaves this header. Every current caller of `formatDate` needs a look so that it picks up the new include.

One bound stays here. The exclusion of dates before 1900-03-01 is a rule about text cells, not about the calendar. Those days are numbered around the phantom 1900 leap day, so a serial for them means a different day in other programs. I'll keep only `kFirstSerial` in this file, with a comment giving that reason, and `splitDate` will reject when the serial is missing or below it. The parsed values are unsigned, and I cast them to int for the call. The year comes from parsed digits, so it should stay far inside the int range. Results must match today's exactly: an impossible day such as February 30, or February 29 in a non-leap year, still gives nullopt, and the format codes built from the widths are untouched.

For logical values I'm adding a Boolean kind that stores 1 or 0 in `number`, plus a `booleanText` helper that shows TRUE or FALSE. `CellView::value` switches over the kind, and without a new case a Boolean cell would fall through to an empty value. It gets a case that rebuilds the value from `number != 0`.

Other switches over `CellValue::Kind` probably exist in rendering, saving, summaries and queries. Each of them needs checking so that a Boolean is not treated as a plain number. The biggest risk is in writing and reading files, where a logical value should keep its own cell type.

Tests should pin down that `splitDate` behaves exactly as before. It should accept 2000-02-29 and 9999-12-31, and reject 1900-02-29, 2001-02-29, month 13, day 0 and anything before 1900-03-01, with the same serials as today. Further tests should check that a Boolean survives a round trip through `CellView::value` and compares equal to `fromBoolean`. On the form side, a checked box should come out TRUE, a lone ballot box or ✗ should come out FALSE, and a date field with a time should yield a serial with the right fraction.